The ZMODEM sources and their tests are laid out inconsistently. Function bodies open their brace on a line of their own, access specifiers sit at column zero, one-statement ifs and loops take two lines, and long lines wrap at a narrower width than elsewhere in the project. The framing tests, the receiver and sender code, and their tests should all follow the project's house formatting style, so the files read alike and formatter runs produce no noise. Nothing may change in what the code does or in what the tests check.

Today the framing test file follows an older hand style. Every TEST and TEST_F puts its opening brace on the next line. The fixture's SetUp and TearDown do the same, and `protected:` sits flush left. Single-statement loops such as the CRC feeds in CheckValuesAndResidues, and guards like `if (c.xon)`, are split over two lines. Table rows in EscapeRules and ReadEscapedDecodesEverySpecialCode are wrapped by hand at a fairly narrow width. The hex lambda in ReceiveHeaderAcceptsEveryFormAndRefusesBadOnes spans three lines for one call. The receiver implementation and the sender and receiver tests show the same habits, so this is a tree-wide style drift rather than one file.

The need is consistency. With the brace placement, specifier indentation and line width differing from what the formatter produces, any edit in these files drags unrelated reflow along with it. I would rather have one mechanical pass that brings everything in line than fix it piecemeal.

So I run the project's formatter over these files and keep its output. I could hand-edit the braces and leave the tables alone, but then the next formatter run would undo that. I could also wrap the tables in formatter-off markers to keep one case per row. That would keep the HexVector table readable, but it adds exceptions to maintain. I accept the packed form, two HexVector entries to a row and the escape-case row split into name, flag, input and output. The content of every initializer stays identical. Only the line breaks move.

The one spot that needs care is the adjacent string literals such as `"**\x18" "B"`, `"**\x18" "b0401"` and `"**\x18" "D"`. They are written as two literals on purpose. Written as one, the hex escape would go on reading into the following letter, since B, b and D are all hex digits, and the bytes would be wrong. The formatter places each literal of such a pair on its own line, which looks odd in `expect +=` and inside `line.Send(B(...))`. But the compiler still joins them after the escape has ended, so the bytes are unchanged. I must not "tidy" these into a single literal. The same goes for the `std::string f` initializer in ReceiveHeaderSkipsRefusedFormsAndKeepsFourBytes.

The other files move with this one in the same way. In the receiver code, InfoLine, FrameLine, Decimal, OctalFromRight, NextField, IsPlainBaseName, AwaitRepeat, SendZrinit and ParseFileInfo get attached braces and one-line guards. The Sender and Receiver fixtures get the indented specifier, the Receiver gets a one-line SetUp, and the Sender gets a ReadDataFrame signature on one line. Probably other files in the tree need the same pass, and they still need a look so that nothing is left half converted. Logic, comments and identifiers stay as they are everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: the CRC check values and residues, the worked hex header vectors, the escape and read tables, subpacket round trips, and the pty timing tests. The split-literal expectations are the ones most likely to catch a careless merge. A second formatter run over the tree should change nothing, which shows the pass is complete.